The plain-text export writer has no way to start a UTF-8 document with a byte-order mark. Some consumers, such as spreadsheet or editor tools, rely on the BOM to detect UTF-8, and the CSV and HTML writers are gaining this as an option. The text writer should honour the same writer option, and output should stay unchanged when the option is off.

Today the TXTFormatFile constructor takes only the factory's parameter list, which it ignores. startDocument fixes the mode for the whole document through isUtf8Mode(), storing it in m_utf8Document. It then appends the border line straight away, so a UTF-8 text file never begins with a BOM. The CSV and HTML writers now receive an oryx::WriterOptions carrying utf8Bom. The text writer should take the same options so the factory can pass them uniformly.

I'll add the options parameter to the constructor and copy utf8Bom into a member, rather than keeping the whole options object, since only this flag matters here. The BOM must come first in the file, ahead of the border line. It should be written only when the document really is UTF-8, so I key it off m_utf8Document, which is already computed there, not off the flag alone. Otherwise a local-encoding file would get a bogus BOM. The header needs the matching declaration, probably with a default for options so existing callers still compile, and the factory call site needs a look.

Tests should pin down four cases: a BOM followed by the border line for UTF-8 with the flag on, no BOM in a non-UTF-8 document with the flag on, byte-identical output with the flag off, and exactly one BOM per document.